Each dialog class for the Filme disc-library window, Wellcome, TimeJump, Optionen, the main panel Form1 and probably others repeats the same scaffolding by hand. That scaffolding is a static instance() accessor, a nested Controls struct with a c() accessor, a std::unique_ptr holding the controls, a ControlsDestroyed override that resets it, and a private default constructor with friend Forms. The copies can drift apart, and each new form adds more of them. I want every form to get this lifetime handling from one shared place, while callers still reach forms and their controls the same way.

Today Filme derives straight from Form and handles its own singleton and controls lifetime. A static instance() forwards to Forms::Get<Filme>(). A nested Controls struct lists every widget pointer, from TitelFrame down to DVDnichtMar. Controls& c() is declared here and probably defined in the source file over controls_. ControlsDestroyed resets that unique_ptr, and a private default constructor plus friend class Forms keeps construction inside the registry. Wellcome, TimeJump, Optionen and Form1 repeat exactly this pattern with different control lists. The duplication is the whole problem. Nothing is broken, but every copy is boilerplate that can be got wrong, for example by forgetting the reset.

My plan is a CRTP base, FormWith<Derived, ControlsT>. It owns the controls object and provides instance(), c() and the ControlsDestroyed reset, so each form only declares its controls and its behaviour. The controls struct has to move out of the class to namespace scope, because it is a template argument to the base and has to exist before the class body opens. So Filme::Controls becomes FilmeControls, and the other forms follow the same pattern. I considered keeping a plain Form base with a macro, or a non-template base holding a type-erased controls pointer. The macro hides the members from readers and tools. Type erasure loses the typed c() every handler relies on. CRTP keeps the types exact and the code explicit.

Construction is the delicate part. The old private constructor plus friend class Forms stopped anyone else from making a second instance. With using FormWith::FormWith the derived class inherits the base's constructors. I need to make sure the base gates construction, probably through a constructor that takes a token only Forms can create, so that Forms::Get can still build the form and nobody else can. I also need to check that c() before CreateControls or after ControlsDestroyed behaves as it did. The old code presumably dereferenced controls_ unchecked, and the new base should do no worse.

Other things change along with this. The out-of-line Filme::c() definition, and probably the others, have to go, since they would collide with the base's c(). CreateControls has to fill the base-owned controls object, not controls_. The <memory> include in the header can go. Any code naming Filme::Controls needs to use FilmeControls. Form1's nested Controls carried a comment about being rebuilt at every load, and that comment moves onto its struct. The members that belong to each form stay unchanged, such as AllDVDKeys_, TitleChanged_ and FilmID_ in Filme, and FilmID_ is still not cleared at unload.

A test should pin down a few things. Filme::instance() must return the same object on every call. c() must give valid pointers after a load. After unloading, the controls must really be released, and a later load must rebuild them fresh. The form must still refuse to close through Form_QueryClose. A compile-time check that the form cannot be default-constructed from outside Forms would guard the singleton guarantee that the friend declaration used to provide.